The property panel beside the palette doesn't fit its column. It sits in a layout that fixes it at its contents' width, but the tree inside comes out wider than the panel, so the right border and the right part of the values are cut off. When it isn't as tall as its rows, a scroll bar appears and takes room from the values. Both columns also stretch equally, so names take space the values need. The panel should keep its width with its border inside, show every row without scrolling, give names what they need and values the rest, and elide values that are still too long while showing the whole text as a tool tip.

Today QtTreePropertyBrowser wraps a plain QTreeWidget in a zero-margin QHBoxLayout, sets two columns, and puts every header section in QHeaderView::Stretch. When a layout fixes the browser at its contents' size, the browser asks the tree for its sizeHint. QTreeWidget's default hint knows nothing about the width the browser was fixed at, and it knows nothing about how many rows there are. So the tree can come out wider than the browser and be clipped on the right, border and values with it. Or it can come out shorter than its rows, and then a vertical scroll bar eats into the value column.

I'll fix the size at its source with a small QTreeWidget subclass that overrides sizeHint. If the browser's minimum and maximum width are equal, the browser has been fixed, and the hint takes that width. When there are top-level items, the hint's height becomes viewportSizeHint().height() plus twice the frameWidth(), so all rows fit. Without a fixed width or any items, the default hint still applies. I could set a fixed size on the tree from outside, but the browser doesn't know when its rows change. Answering inside sizeHint keeps the tree honest whenever the layout asks.

For the columns, Stretch on both splits the width evenly. Instead, column 0 gets ResizeToContents so names take exactly what they need, and column 1 gets Stretch for the rest. A long value can still be wider than what remains, so I set Qt::ElideRight. Eliding hides text, though, so the user needs a way to read the whole value. A custom item delegate overriding helpEvent handles that. On QEvent::ToolTip it fills a QStyleOptionViewItem with initStyleOption and checks whether the text is elided. It shows QToolTip with the full text over the cell's rect only in that case. Otherwise it hides any tool tip and still returns true, so short cells show nothing. Other help events go to the base class.

The elision check has to match how the style paints. The style draws the text in SE_ItemViewItemText less a focus margin of PM_FocusFrameHMargin plus one on each side. So I compare the text's horizontalAdvance with that width minus both margins. If this is off by a pixel, a value that just fits would get a redundant tip, or a clipped one would get none. The class comment in the header also needs a line saying that long values are elided with the whole text as tool tip.

The tests should lay the panel out the way the window does: a QVBoxLayout column capped at 241 pixels plus the layout's margins, with a pinned font so the measurements are repeatable. One test checks the browser width is 241, its right edge stays inside the column's contents rect, the tree fills the browser, and the vertical scroll bar is hidden. Another sends a tool-tip QHelpEvent to the middle of the value cell. A value that fits should give no tip; an over-long comment should give its whole text.